Verify gets some watermarked inkjet pages wrong. With some keys (key 33 under preset "2" is one) it cannot synchronise even on an undistorted page, and every quarter turn fails with "Erro: Sincronizacao de translacao". On other pages a wrong 90 degree turn passes the correlation gates, and the header then reads a count that no page can carry. The end-to-end cases today record both of these as accepted limits of the method. They should instead be read correctly, with every bit back, and the tests should check that they are.

Today the inkjet end-to-end table keeps two cases that expect failure. "Key33SyncFails" expects the translation-synchronisation error on an undistorted page. "Rotate0_5Scale1_03Quarter2Jpeg90WrongTurnPasses" expects the header error, because the 90 degree try gets correlation coefficients of about 0.09 and sides within the tolerance, so it is taken. The golden file also pins Key 33's failure as expected output. Both of these are being fixed elsewhere in verify, and this table has to stop asserting them as limits.

For the sync fault, the cause is how the blurred synchronisation pattern gets centred. For key 33 a pattern cell lies on a tile edge, and the blur counts it twice, so the blur's extremes are unequal. Centring by -0.5 + minmaxnorm then shifts the whole pattern off zero, and correlation suffers. The fix scales the pattern instead, so cells with no hole nearby stay at 0. For the wrong turn, I don't want to tighten the correlation gates, since that could reject genuine turns. Instead, a try whose synchronisation slots disagree with the key is rejected, and the 180 degree try is then taken. I also check the filler slots after the payload against the key: a few slots off bring the warning, more than a quarter bring the header message.

In this file I rename the wrong-turn case to "Rotate0_5Scale1_03Quarter2Jpeg90" and make it expect success, and Key 33 now expects no error. I add more keys whose patterns have unequal extremes, so the fix is not tuned to one key: 39 with a half-degree turn and light noise, 50 with a third quarter turn, and 23 on a 600-dpi page. I also add two standalone tests. One reads one page with two keys at every quarter turn. The other checks that flipped header holes end with the header message. Both helpers, expectturns and expectflippedheader, still need writing in the shared test utilities. The laser table gets matching tests and cases, for keys 50 and 36.

Elsewhere, the golden case becomes "Jet300Key33" with empty error text, and its stored golden output has to be regenerated. Unit tests should pin down that a balanced key is centred bit for bit as before. For key 33 they should check that the centred pattern keeps its sign, has a maximum magnitude of 0.5, and is zero, as the blur is, in more than half of its cells. Another test should cover the filler-slot thresholds.